Font file lookup currently returns the first Fonts-registry entry, in sorted order, whose name contains the font name. A family's file therefore depends on how entries happen to sort. For "DejaVu Sans", the combined "DejaVu Sans & DejaVu Sans Condensed Condensed (TrueType)" entry can come before "DejaVu Sans (TrueType)" and win. In the same way, an "IPAゴシック Bold" entry can beat the regular face. The lookup should pick the family's regular face no matter how the entries are ordered.

Right now firstEntryContaining asks the trigram index for the rarest trigram's postings, or walks every entry in walkAll, and returns the first position whose entry contains the search text. The postings are in entry order, so "first" means first in sorted order. That works for "Arial" versus "Arial Black". It breaks when a companion or bold entry sorts ahead of the plain one, because containment alone can't tell the regular face from a styled one.

My plan is to keep the index as it is and change only the selection. Every candidate that contains the text goes through one shared offer helper, which keeps the best-ranked position. Ties go to the earlier entry, so the old order still decides among equals. The rank comes from a static entryRank. It drops a trailing " (…)" format suffix and splits the family names on " & ". If the text is a whole family name, at the start, at the end, or between joiners, the rank is the length of the remaining names, so a plain face beats one with a style added. Anything else ranks as INT_MAX, which keeps "Courier 10,12,15" ahead of "Courier New" by order. An empty search text also gets INT_MAX. A name that only sits inside a longer family, like "Serif" within "Sans Serif Pro", must not count. I'll rename the function to entryFor, since it no longer returns the first match.

In the tests, the linear reference should become a best-ranked scan built on entryRank, and the data rows should check the chosen index instead of the file. The rows should cover DejaVu in both orders, both IPA names ahead of the bold entry, the Serif case, and a family with no regular face falling back to the first entry.